A loop whose steps only occasionally wait on the clock now has to be run as a full thread, so every step pays for a thread switch under the virtual clock. Such a loop should run its non-waiting steps in place and keep a thread only for the steps that may wait.

Today ClockLoop makes a binary choice. With StepsMayWait::No the clock runs the steps in place on whichever thread just gave up the turn, and no step may wait. With StepsMayWait::Yes the loop becomes a ClockThread. A loop whose steps wait only now and then, probably a LibraryThread running certain actions, has to take the Yes path and pays a thread switch on every turn. I want a middle case, AtTimes. The clock still runs the steps in place, but the loop also owns a std::thread, stepsThread_, that calls serveSteps. When nextStepWithoutWaiting() does not vouch for the next step, the clock hands the turn to that thread instead of stepping in place.

The enum moves beside ClockSteps in the clock header, because startSteps now takes it. ClockSteps gains nextStepWithoutWaiting and threadBegins. Though the new fields have defaults, LibraryThread should switch to designated initialisers. The ClockLoop constructor and destructor still need a look. They must start stepsThread_ only for AtTimes and join it after joinSteps, once the loop has ended and the thread has been woken to leave. The real clock returns no ticket from startSteps, so there AtTimes must fall back to the ClockThread. Tests should check that a waiting step runs on the loop's own thread and that vouched steps run in place. They should also check that the order of turns matches the order a Yes loop would produce, and that shutdown joins cleanly when the loop ends while its thread is idle.